In a main window, the screenshot shortcut (Ctrl+Shift+S) in the footer actions bar does not use the window itself. It goes through the shared footer environment's screenshot action, which is the menu-bar page's tool, so the image never reaches the page the user is working in. Each main window should take its own screenshot and paste it into that window's focused panel.

Right now MainWindowFooterView hands FooterActionsView an environment where only showSettings is set. Because takeScreenshot is left empty, the key presumably falls back to FooterActionsView::sharedEnvironment().takeScreenshot, the menu-bar page's tool. To fix this, WindowContentView will own a ScreenshotManager, one per window, built from a ScreenshotCapture, and pass it to the footer through Actions.screenshotManager. The footer then sets environment.takeScreenshot to its own takeScreenshot(), which points the manager at the focused panel's WebViewStore each time it is used. I considered one manager shared by all windows and rejected it. It would have to be retargeted across windows, and it could not hide and then restore the right window during the capture. The capture defaults to PortalScreenshotCapture::makeDefault(), the portal with a region tool as fallback. A static setScreenshotCaptureFactory lets tests install a fake capture. An empty factory means the default is used, so a test can reset it by passing nullptr. The factory is read when each window is constructed, so setting it only affects windows created afterwards.

The test should install a capture that counts calls and replies "cancelled" on a later main-loop turn. It then replaces the shared takeScreenshot with a counter. With that in place it should check four things: the key reaches the window's capture exactly once, the menu-bar tool is never called, the manager targets the focused panel, and the window becomes visible again afterwards. At the end it restores both the factory and the shared tool.